When the app's container sits on a file system that cannot lock files, for example where flock fails with ENOLCK or EOPNOTSUPP, locking is not handled the same way everywhere. Locking a share lease fails with a raw system error. The upload queue's lock seems to have a standing that may let passes run with nothing guarding them. Nothing stops two programs from changing the same state or uploading the same queue at once. Wanted: on such a file system, every change is refused with one clear message and no upload passes run, but reading the state still works.

Today `lockFile` opens the share lock file and retries `::flock` on EINTR. It returns -1 on EWOULDBLOCK. Any other error becomes a `std::system_error` saying "Could not lock the share lock file". The queue runner has an `unguarded` standing, and `passesRefusal` treats it like `held`, with no refusal text. So a file system that locks nothing probably ends up running passes anyway. In that case nothing would stop a second app from uploading the same queue. The state store and the share leases also report the failure in their own ways, so the user would see different words for one cause.

I want a single outcome for "this file system does not lock". The store refuses `mutate`, `ShareLease::hold` refuses, and `QueueRunnerLock` reports a `noLocks` standing for which `runsPasses` is false. All three give the same `LockFileCalls::noLocksMessage()`, and `passesRefusal` returns that sentence for `noLocks` as well. Reading needs no exclusive lock, so `loadState` keeps working. One option is to keep `unguarded` and just log a warning. I reject it, because a lock that cannot exclude anyone gives false comfort. Another option is to keep the raw `system_error`. I reject that too, because the message names a system error and not what the user can do about it.

I can't make the real file system refuse locks in a test, so the lock calls have to be injectable. A `LockFileCalls` value with `system()` defaults and overridable `open`/`flock` hooks goes into `SharedStore`, `ShareLease::hold`/`takeIfAbandoned` and `QueueRunnerLock`. The EINTR retry probably moves into `calls.lock`, which hands back the error number. EWOULDBLOCK must stay the plain "someone else holds it" case. Every other error is logged with `strerror` and turned into `VelbrookError::storage(noLocksMessage())`. Since that is no longer a `system_error`, `takeIfAbandoned` has to catch `std::exception` or it would start throwing where it used to return nullopt.

One more thing needs a test. The queue lock only means something while its descriptor stays open. If an implementation closed the descriptor right after taking the lock, the kernel would drop the lock and a second app would get in. The store worker needs a `queue-lock` mode that takes the lock, prints its standing and holds it until its stdin closes or it is killed. In this file I add `startQueueLockHolder` and `queueLockStandingElsewhere` around that mode. The second helper also checks that the worker exits with zero, so that a hung worker shows up as a failure.

The new queue lock test checks both directions. While an in-process `QueueRunnerLock` lives, the worker must see `heldElsewhere`, and once it is destroyed the worker must see `held`. While a worker holds the lock, a new in-process lock sees `heldElsewhere`. After the worker is killed, the lock is `held` again, which shows that the kernel releases it when the process dies. A scope guard kills the holder if a comparison fails partway through.

The no-locks test is data-driven over ENOLCK and EOPNOTSUPP. It seeds a state with one account through a normal store, then builds a store whose `flock` sets errno and returns -1. `loadState` must still return the account. `mutate` must throw with exactly `noLocksMessage()`, must never call its closure, and must leave the state file byte for byte as it was. `ShareLease::hold` on a share's lock path must throw the same message. `QueueRunnerLock` must report `noLocks`, and `runsPasses` must be false for it. On the model side, `tellWhyJobsWait` repeats the reason each time a new waiting job arrives. That belongs in its own window tests.